An MDI parent form that carries the skin frame ignores its window menu. Opening a child does not add it to the Window menu, so users cannot switch between open documents from the menu as they expect in an MDI application. The wanted behaviour: each shown child appears there by caption, below a separator that follows the menu's own items. The active child is checked, and the entry follows renames. Choosing an entry restores a minimized child and activates it. Hidden or freed children drop out, and the separator goes with the last one. Freeing the menu before the children must be harmless.

Today the skinned frame hooks the form's window procedure, the MDI client and the caption buttons, but it does nothing with the parent's WindowMenu. Because the frame takes over the caption, border and children of a skinned MDI parent, the child list never reaches the menu the parent names as its window menu. So I have to maintain that list myself: one item per shown child, a divider in front of them, and a check mark on the active one.

I plan to give each child's skin component its own TMenuItem, owned by that component and named after the form with a "_BSFCHILDITEM" suffix. When the component goes, its item goes, and a free notification tells the component if someone else frees the item first. The divider is owned by the parent's skin component and named "DIVIDER_BSFCHILDITEM". It is created by whichever child is listed first and deleted when no child items remain. The code also suggests a second way: rebuild the whole list from the MDI client whenever something changes. I prefer per-child items. Each item then lives exactly as long as its child is shown, and the menu's own entries, such as a Tile command, are never touched, because a child item is recognized by its name suffix, and the divider is excluded explicitly. The check marks are set by comparing the item name, minus the suffix, with the active MDI child's Name. That only works if children have distinct, non-empty names, so the test has to name them.

Clicking an item should restore a minimized frame to wsNormal, show the form, and activate it through its MDI host. The parent's menu is only used when the main form is itself skinned and is not this form. The points where items are added and removed still need a look, probably in the frame's show, hide, caption-change and activation handling.

Several edge cases need care. Hiding children one at a time should remove their items, and the divider should go with the last one. When a child is shown again, the divider must come back before its item. Deleting a child must take its item along. Deleting the window menu first must clear the parent's WindowMenu and must leave no dangling item pointer, so a later Hide and delete of the child does not crash. The destructor therefore removes the item after unhooking the MDI client, and the notification path has to drop freed items.

Other parts move together with this. The frame source gains the window-menu helpers and includes Menus.h, and the frame's constructor and destructor grow menu-driver and shortcut handling. The test file also needs platform/Menus.h.

The test should build a skinned MDI parent whose main menu has a Window item with one "&Tile" entry, plus three skinned children named Ledger0 to Ledger2. A small helper renders the items as caption plus "*" when checked. The assertions are: the initial order with the last child checked, and the divider and item names. Activating the first child moves the check. A new caption renames the item. Clicking the item of a minimized child restores it, makes it ActiveMDIChild, and moves the check. Hiding children in various orders removes the items and the divider, and showing a child again brings both back. Deleting a child removes its item. Finally, deleting the window menu leaves WindowMenu() null, and hiding and freeing the children afterwards still works.